Every publishing test file defines its own small helper that runs one or two bridge steps on the rig's cycle and then performs the exchange. Examples are PublishFurther, PublishBitWords and PublishDisplays. The helpers differ only in which steps they call. The rig also builds its own fake FSUIPC, link, worker fields, tables and a do-nothing aircraft port, which duplicates setup that probably exists elsewhere in the testbed. I want these tests to state which steps a cycle runs right where they assert, with the wiring kept in one shared place, and without changing what any test checks.

At present the further-offsets test file opens with a local PublishFurther(PublishRig&). It calls WriteFurtherOffsets(rig.cycle) and returns rig.Exchange(). The bit-word tests have PublishBitWords, which runs PackBitWords and then WriteBitWordOffsets. The display tests have PublishDisplays, which runs DecodeDisplays and then WriteDisplayOffsets. All three have the same shape: some steps applied to the cycle, then the exchange. The rig header builds all of its own plumbing. That covers MemoryFsuipc, an FsuipcLink, WorkerFields, the BridgeTables in a unique_ptr, a NoAircraft port that is never Ready and ignores Post, and finally the BridgeCycle tying these together. Open calls link.Open with a scratch code variable.

The need is duplication in two places. The per-file helpers hide which steps a test exercises behind a name you have to look up. The rig's member list repeats the bridge wiring. A testbed::MemoryBridge in core/memory_bridge.h probably already gathers fsuipc, link, plugin, tables and cycle and offers an OpenLink. I still need to confirm its member names match what the tests touch: fsuipc.space, fsuipc.exchanges, plugin.fsuipcResult, plugin.stagedValue, tables->furtherLastSent and tables->displayValues. If it matches, PublishRig can derive from it and keep only queuedBytes and its own helpers. The NoAircraft class and the includes for memory, aircraft_command, memory_fsuipc and fsuipc_link can then go.

For the helpers, I could add more named wrappers to the rig or keep one wrapper per file. I prefer a single variadic Run(Steps... steps) on the rig. It applies each step to cycle in order using a comma fold, then returns Exchange(). Order matters: the packing or decoding step must run before its writer, and the fold keeps left-to-right sequencing. A call like rig.Run(PackBitWords, WriteBitWordOffsets) then reads as exactly what the old helper did. Passing function names relies on those functions not being overloaded so they decay to pointers. That is probably the case, but I'll check. The rig already has an existing "steps, then the exchange" member, and I need to make sure the new one doesn't collide with it.

In this file every PublishFurther(rig) becomes rig.Run(WriteFurtherOffsets) with the same expected Writes. The change-testing cases stay as they are. That includes 256 and 512 re-sending a 0x00 byte, 1.2 and 1.7 both giving {0x01, 0x00} while furtherLastSent.real[9] holds 1.7, and -0.0 being equal to 0.0. The NaN case still sends every cycle with fsuipcResult going from 99 to 1. So does the record-order case ending with stagedValue 3. The display file does the same substitution, and one of its long lines gets wrapped.

Edge cases hinge on the base class behaving identically to the old members. The tables must start zeroed, so "zeros from the start" still yields no writes. The aircraft port must still refuse commands. OpenLink must leave the link open the way link.Open did. Open still sets logExchanges and clears the exchanges afterwards, so the first Run sees only its own records. The queuedBytes accounting also still needs to work through the base class.

Nothing new needs pinning. The existing assertions are the specification, and the point is that every expected Writes, queuedBytes value and table value stays identical after the switch. If all three step files pass unchanged apart from the call form, the refactor holds.